Picking a title for a flight asks again, on every call that turns a route into a trip name, whether the text is about a flight. Each time it scans every token of every line. That answer cannot change while one picker is alive, so it should be worked out once per picker. Titles must stay exactly as they are now.

Today `trip` calls `aboutFlight(m_text)` each time it gets a route containing " → ". That helper walks all lines and tokens, looking for words like "flight", "airways", "flug" or "vol". The text is held as a const reference and the helper depends only on it. So I plan to compute the answer once, in the `TitlePicker` constructor, and keep it in a `bool m_flight` member that defaults to false. `trip` then only reads the member. To do that, the helper moves into the anonymous namespace of the file that defines the constructor, next to `saysGeneric`. Its word list stays unchanged.

I declare `m_flight` after `m_venue` and initialise it in that same order, so the initialiser list matches the declaration order. The cached value is only right if the text is not changed during the picker's life. I still need to check that no caller mutates the `TextFacts` behind the reference. A test should pin down that a flight text with a route still gives "Flug nach …" for a "de" locale and the matching form in other locales. A text with a route but none of those words should keep the route as it is.